Alt+letter accelerators marked with "&" in captions do nothing today. Pressing Alt with a button's or check box's marked letter should focus and click it, so a check box toggles. Pressing a label's marked letter should move focus to its associated FocusControl. Keyboard users need this.

Today TButtonControl::WndProc handles mouse messages such as WM_LBUTTONDOWN, which focus the control if it can take focus. TCustomLabel passes everything straight to TGraphicControl. Nothing reacts to an Alt+letter whose letter is marked in a caption. The plan is for TWinControl to turn WM_SYSCHAR into CM_DIALOGCHAR and send it to the parent form. The form then walks its visible, enabled controls, outer ones first, using the same loop that DialogKey already uses for CM_DIALOGKEY, now factored out as Broadcast. It stops at the first control that sets a nonzero Result.

In this file I answer CM_DIALOGCHAR in both classes. Each uses IsAccel on Caption(), which is case-folded and treats "&&" as a literal ampersand. A button must also pass CanFocus(); it then takes focus, calls Click(), and sets Result to 1. A label answers only when FShowAccelChar is on, FFocusControl is set, and that control can take focus. Both return without passing the message on, so unmatched characters leave Result unset. Tests should cover Alt+F on "&File" in either case, a caption containing "&&", a disabled target, and a label whose FocusControl is null.